Reference and pointer declarations are written in two styles across the sources: some put the & or * against the name ("std::string &out"), others against the type. We want one house style, with the symbol on the type ("std::string& out"), so code reads consistently and diffs stay free of style churn.

Today the KermitCodec header declares encode, decode and encodeByte with the ampersand against the parameter name, and the codec's source file, the ZModemReader files and the serial device files do the same. Their reference parameters, copy-control declarations, lambda parameters, range-for bindings and char pointers all bind the symbol to the name. I want each one rewritten so the & or * sits on the type, e.g. "std::string& out" and "const char* data". This is purely a spelling change. Signatures, overloads and behaviour stay identical, so the header and source definitions must be changed together only to keep them looking alike, not to keep them matching for the compiler.

I could set up a formatter rule to enforce this. But the immediate need is to bring the existing files in line, so I am editing these declarations directly. Other files in the project probably use the old style too and still need a look. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.